When a file replacement is committed, the complete unnamed file is given its name only through its /proc/self/fd link. That costs an extra path lookup on every commit. It also depends on /proc being mounted and reachable. Newer Linux kernels (6.10 on) let the process that opened the file link it directly by its descriptor. Commit should use that direct route where the system allows it and fall back to /proc where it does not. Commit must behave the same as today: the destination appears whole, and an existing destination is replaced through a temporary name.

Today Commit builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW, first to path_ and, if that fails with EEXIST, to a series of temporary names under folder_. Any other errno is thrown straight away, and so is EEXIST after 101 attempts. Both places read errno directly after the call. Every link resolves a /proc path, which costs one extra lookup, and /proc has to be available.

I want a single helper that first tries linkat(fd, "", AT_FDCWD, path, AT_EMPTY_PATH). On kernels since 6.10 the file's opener may do this without special privilege. On older kernels the call is refused, and I expect that refusal to show up as ENOENT. ENOENT is ambiguous, though, because a missing destination folder gives the same error. So on ENOENT I fall back to the /proc link rather than guess. If the /proc link succeeds, the descriptor route really is unsupported, and I record that in a static atomic flag so later calls go straight to /proc. If /proc also fails, I leave the flag alone and return that errno. The flag is only a hint, so relaxed ordering is enough, and a race between threads costs at most one wasted attempt.

The helper returns the errno value instead of leaving it in errno. That lets Commit compare against EEXIST and pass the code to ThrowFileError without the close or later calls overwriting it. Both link sites in Commit switch to the helper, keeping the EEXIST fallback and the retry limit exactly as they are. Errors other than ENOENT from the direct call, such as EEXIST or EACCES, are returned unchanged and do not disable the direct route. This matters for the temporary-name loop, which relies on seeing EEXIST.

Tests should cover four cases: a new destination appears with the full content; an existing destination is replaced; a missing folder still reports an error from Commit, not a silent fallback; and repeated commits keep working after the helper has switched to /proc. I also need to check that the headers for std::atomic and AT_EMPTY_PATH are included in this file.